The JPEG code keeps several copies of the same low-level knowledge. The EXIF and XMP segment prefixes, the largest content a segment can hold, the test for whether a segment is metadata, and the way a segment is written out each exist in more than one place. When one copy changes, the others can quietly drift. These should be defined once and shared. Reading the EXIF orientation should also work from a header that is already parsed, instead of parsing the JPEG a second time.

Three places keep private copies of these pieces. The code that carries metadata over has its own `kExif`, `kXmp`, `kMostSegmentBytes`, `isMetadata` and `segmentBytes`, plus an `orientationOf` loop over the segments. The multi-picture code has its own `kXmpMark` and `kMostSegmentContent`, and splices the rebuilt XMP segment by hand. The segment parser also has a private `isMetadata`, and `namedOrientation` spells the EXIF prefix inline. I plan to declare the marks, the size limit, `isMetadataSegment` and `segmentBytes` in the shared header, and define them next to `jpegLayout`. `segmentBytes` will take a `QByteArrayView` so callers can pass views or arrays. I will also add a `namedOrientation(const JpegLayout&)` overload, because `MetadataFor` already holds the parsed header and should not parse the bytes again just to test `storedSideways`.

One behaviour needs a look. `orientationOf` returns 1 when there is no EXIF segment and also maps values outside 1 to 8 to 1. `namedOrientation` instead returns 0 when there is none and otherwise passes on whatever `exifOrientation` gives. That means `>= 5` only stays correct if `exifOrientation` never returns a value above 8, so I need to check that. Tests should cover a few things. The bytes from `segmentBytes` should be 0xFF, then the marker, then a big-endian length of content plus two. `isMetadataSegment` should accept APP0 through APP15 and COM but not coding markers. The two `namedOrientation` overloads should agree with each other. Finally, the rewritten container lengths should still come out as before.